Heuristic 3 can't be run from the window. Only heuristics 1 and 2 are reachable, through their buttons. Dragging a vertex in edit mode also leaves its edges on their old routes until someone runs a heuristic again. I want a "Smerovanie" menu between Úpravy and Help. It should hold Heuristika 1, 2 and 3 and a checkable "Smerovať pri ťahaní" item that is off by default. Each heuristic should run as one undoable step named after it, with the same progress, cancel and log report as the buttons. With the option on, a dragged vertex's edges should follow it, and undo should bring back the earlier routes.

The panel now runs heuristics through a private `runHeuristic(int)`. Only the two buttons reach it, with 1 and 2. `runOnWorker` picks the algorithm with `if (which == 1) work.Algorithm(); else work.Algorithm2();`. The progress window title and the history step name use a ternary: "Heuristika 1" or "Heuristika 2". Passing 3 would therefore run heuristic 2 and label it wrong. I'll make the worker a switch whose default is `Algorithm3`. The name comes from one small `runName(which)` helper, so the window and the "Undo Heuristika 3" label can't drift apart. The method becomes public as `RunHeuristic` so the frame's new menu items can call it. The buttons call it too.

The frame has to gain the menu, its ids and the handlers. That includes toggling the panel's new public `liveRouting` flag, which defaults to false to match the unchecked item. That work lives outside this panel, and I still need to check how the frame wires it.

Live routing belongs in the drag path. Today `OnMouseMove` and `OnRightUp` call `MoveV` and nothing else, and `finishDrag` submits a "Move" only if the vertex's coordinates differ from the snapshot taken on right-down. I'll route both calls through one `dragStep`. It moves the vertex and then re-routes only when live routing is on, a drag is in progress, and the vertex actually moved. The release event often lands where the last motion already put the vertex, and re-routing there would be wasted.

Re-routing after a move builds on Heuristic 3's routes. A graph routed by another heuristic, or not routed at all, can't be patched locally. One option is to refuse live routing in that case. I'd rather run `Algorithm3` once, under a busy cursor, as part of the drag. Because the snapshot was taken on right-down, undoing the drag restores the earlier routes. A `dragRouted_` flag makes `finishDrag` submit the step even if the vertex ends where it started. The flag is reset on every right-down that starts a drag. After that first full run, later steps use `RerouteWhileMoving`, not `RerouteAfterMove`. Recomputing every other edge's crossing records on each mouse motion costs far more than the routes themselves when edges are long. So the records are deferred and settled at the end.

Deferring creates an obligation: whatever graph ends up stored or compared must have settled records. `finishDrag` calls `SettleCrossings` before it builds the step. `ExchangeGraph` does the same before swapping, because the outgoing graph goes into the history and an undo would otherwise bring back stale records. `RunHeuristic` already calls `finishDrag` first, so a run started mid-drag also settles. Clones carry the pending state, so a snapshot can be settled later. A full pass such as `Algorithm` should settle or drop what is pending. That belongs to the graph side, and the graph tests should check it.

The GUI tests should cover the following. There are four menus, with "Smerovanie" at index 2 and Help at 3. The three items are normal items with the right labels, and the live-routing item is checkable and starts unchecked. Each item writes only its own "Heuristika N trvala" line plus the quality line, sets `routedBy` to N, and leaves "Undo Heuristika N" on the undo item. The undo round-trip list gains heuristic 3 through the menu. On the graph side, one `RerouteWhileMoving` step followed by settling should match `RerouteAfterMove` exactly in routes, records and penalties. A settled copy should match the original, and invariants should hold at every step of a multi-step drag.